The panel has no window for game controllers. A user cannot see which controllers are connected, map a controller's input to a channel (optionally inverted), learn that input by pressing it, or remove a mapping. Add a non-modal window for this, laid out like the other windows from the shared layout tables.

This header declares the form descriptions that every front end builds its windows from. There is FormularioPrincipal, FormularioPuerto, FormularioCanales and FormularioSecuencia, plus ColumnasPasos for the one list with columns. A controllers window needs the same kind of description. It has two lists, one of the controllers present and one of the mappings, with "LTitulo"(0..1) labels above them. Below them sit "CboCanal", "ChkInvertido" and "CmdAprender" in a row, with "CmdAprender" as the default button. Under that come an "LEstado" label and the buttons "CmdQuitar" and "CmdCerrar". Both lists need their own column sets, so I declare FormularioMando after FormularioSecuencia and ColumnasMandos and ColumnasAsignaciones next to ColumnasPasos, and I document the names in the comment so front ends can find them.

Escape should close this window, as it closes the channels window, because each change is saved as soon as it is made. The generic form test checks escapeCierra, so its expectation has to change, and FormularioMando has to join the parameter list. The definitions go in the layout source. VistaPrincipal gets a MostrarMando hook. A Qt test should check that the window matches the table and fits on screen, that it is a non-modal tool window, and that CmdAprender is the default. That test should also pass with no controller connected.